Builds with GCC 12 at -O3 stop on a maybe-uninitialised warning where an SFZ opcode set holding its sample path as an optional string gets copied. The sample path should be stored in a way that compiles cleanly at -O3, while region sample lookup keeps behaving as it does now.

SfzOpcodeSet keeps `sample` as std::optional<std::string>. OverlaySfzOpcodes copies the set and fills empty fields from the level below. GCC 12 at -O3 reports the copied optional string as uninitialised, which is a false positive. I am replacing the optional with a plain string plus a separate `sampleGiven` flag. ApplySfzOpcode sets the flag along with the path. OverlaySfzOpcodes copies both from `under` only when `over` has no flag. The flag matters because an explicit `sample=` with an empty value must still mask a sample set at an outer level, the same way an engaged but empty optional does today.

In the region-finishing code here, the old test was "absent or empty". Since an unset string is empty, `region.sample.empty()` covers both cases, so this code does not need to read the flag. The generator check and absolute-path joining stay as they are. Other readers of `sample` probably also need a look. A test should cover an empty sample at region level overriding a group sample, and inheritance from global when nothing closer sets one.